Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or indented in ways the formatter would not produce, the HamlibPtt code among them. The code should match what the formatter outputs, with no change in behaviour, so that future edits give clean, meaningful diffs and formatting checks pass.

In the HamlibPtt file, the declaration of kNotConfirmed keeps its TONALIS_TEXT call on one line that runs past the column limit. The formatter breaks it after the equals sign and indents the call. In Apply, the rigctld-refused branch puts a short return on a line of its own, while the style allows a short if-statement on one line, so the formatter joins them. The branch still returns the rigctld-specific text for PttMethod::Rigctld and the generic refusal text otherwise, and the close() and unknown reset before it stay exactly where they are.

Reformatting only this file would leave the rest of the tree inconsistent. Other files show the same drift: the history recorder, item reading, CM108 PTT, the config item-name table's alignment, and the CLI option and description wrapping. So I run the formatter across the project instead of hand-editing. Nothing should change at runtime, and no translated string may change text, so translation lookups still match. The existing tests passing unchanged, plus a clean run of the format check, are enough to pin this down.